Closing the identifier form with Esc or the window's close box should behave exactly like pressing Close. If a pass is under way, the button should show "Wait...", the form should stay open until the pass winds down, and then it should end. With no pass running it should close at once. Today this form handles Esc and the close box with its own code. Other dialogs (monitor, data logger, scratch pad) each do it their own way. All of them should agree and be covered by tests.

Today TIdentifierForm overrides reject() so that Esc calls CloseBtnClick(). It also overrides closeEvent(). There, if ident->closing is not yet set or ident->depth is above zero, it ignores the event and calls CloseBtnClick(). Otherwise it lets QDialog close. TMonitorDlg has a similar reject() override, TScratchPad wraps reject() in SavePrompt(), and TDataLoggerDlg has its own reject() that cancels a download. Each dialog routes Esc and the close box separately, so their behaviour drifts. I want one shared helper, cv::ExitThrough(dialog, button), from a new DialogExit.h. It sends Esc and the close box through the given button, and an optional callable covers special cases such as the scratch pad's prompt. I call it in the constructor after the connects. Then the form's reject() and closeEvent() overrides go, and the QCloseEvent include with them. I still need to check that CloseIfDue() and the closing/depth bookkeeping still let the final close through once the pass has wound down.

Tests should run a pass, then leave by Esc and by close() while teletext is being analysed. At that moment they should see "Wait...", busy still true and the form visible. Afterwards they should see the finish line, the form hidden and a Rejected result. An idle form must close immediately and have closing set.